A data task's request and resource time-outs currently run on real time through the networking thread's own timers, whatever the platform clock reads. Under a test's manual clock, the only way to see a data task time out against a silent server is to wait out the real interval. Fast, deterministic tests of "no progress" and "too long in all" are therefore impossible. Data-task time-outs should follow the platform clock: under a manual clock they fire only when the clock is advanced past them, and in production they still behave as real time. Web-socket time-outs can stay on real time.

Today HTTPExchangeImpl holds two asio::steady_timer members, idleTimer_ and totalTimer_. They are built on ioContext() and armed with steadyDuration(...). run() arms the total timer once and calls armIdleTimer(). When either wait completes without an error code, the exchange calls fail(kURLErrorTimedOut). Each wait captures shared_from_this(), so a pending timer keeps the exchange alive. These timers read the steady clock, so a ManualClock in a test has no effect on them.

I want the deadlines on the platform clock. The code already has a mechanism for work at a platform-clock moment: dispatch/DelayedWork, which takes a deadline plus a callback and can be removed by id. My plan is a small PlatformClockTimeout class in this file. Its arm(seconds, expired) computes uptimeSeconds() plus the bounded interval, registers it with DelayedWork::shared(), and, when the work fires, posts to the networking thread and runs the expiry there. I could instead drive an asio timer from the manual clock, but that would need a custom clock type for asio's waitable timer. DelayedWork already serves as the single place where manual time gets consulted.

Ordering needs care. An expiry can be dispatched by DelayedWork and sit in the networking thread's queue while the exchange re-arms or cancels the timeout, as happens when reading restarts the idle timeout. Removing the work id cannot recall a callback that is already posted. So each arming creates a fresh shared_ptr token, the posted closure holds a weak_ptr to it, and cancel() or a new arm() resets the token. A stale expiry then finds the token gone and does nothing. The destructor cancels, and all of this runs only on the networking thread, so the token needs no locking.

Lifetime changes as well. Capturing a strong self would keep the exchange alive until the deadline, which could be hours of manual time that never advances. timedOut() therefore captures weak_from_this() and calls fail only if the exchange still exists. The timer members no longer take ioContext() in the constructor initialiser list.

Bounding the interval must match what steadyDuration did: NaN counts as 0, and values are clamped to 0 through kLongestSteadyWait. I will split boundedSeconds out of steadyDuration in the deadlines helper so both paths share it, with a declaration in the header. The public header comment that says socket time-outs run on real time must change to say data tasks follow the platform clock and web-socket tasks stay on real time. I should check whether the web-socket path shares these timers. Probably not.

For the test, I will use a peer that reads the request and stays quiet, install a ManualClock, and set the request and resource intervals on the session with the request's own interval at 0. Advancing to just short of the smaller interval must leave the completion pending. Advancing the rest must produce kURLErrorTimedOut. The idle timeout is re-armed when reading starts, possibly after the peer has seen the request, so the test should allow one more period. I will cover two cases: the request interval smaller, and the resource interval smaller.